The animation tick benchmark times PaintAnimationStep on a single thread only. The main window now paints each animation picture on two threads, so the benchmark no longer measures the tick the user actually sees. It should time the tick as the main window draws it, split across two threads. It should keep the single-thread timing for comparison, and keep the no-frames timing as well. The summary should compare the two-thread tick against the 1 ms timer interval and state the cost of the frames. That gives a true figure for whether the animation keeps pace on a large building.

Today the benchmark imports a generated building, gives every joint 100 steps of sway, fits it into a 1069 x 639 picture, and registers two benchmarks. AnimationTick calls PaintAnimationStep on the full model. AnimationTick/NoFrames does the same on a copy with the frames removed. Both go through Tick, which advances a counter, maps it to a step with AnimationStepAt and paints. The summary prints both times and the frames' extra cost as a − b. It divides a by TimerIntervalMs to say how many intervals a tick spans and how often a step is shown.

The main window now holds a helper thread, and its animation pictures are painted on two threads. So PaintAnimationStep presumably takes an optional helper that paints half of the picture. The benchmark still calls it the old way, so "one tick" here is a single-thread tick, not what the window does. The number compared against the timer interval is therefore wrong, probably pessimistic.

I give Scene a HelperThread, just as the window owns one. It then lives for the whole run, and thread start-up is not counted in each iteration. Tick gains a HelperThread* argument that it passes straight to PaintAnimationStep. AnimationTick passes the scene's helper. A new AnimationTick/OneThread passes nullptr, and so does NoFrames. I could have made NoFrames two-threaded too, but then the frames' cost would mix threading effects into the difference. Measuring both it and OneThread on one thread keeps b − c a clean measure of what the frames cost. The two-thread tick a stays the figure judged against the timer, because that is what the user sees. It is also a reason to print the interval ratio with two decimals instead of one, since a faster tick will sit nearer the 1 ms interval and small differences matter.

Edge cases. Passing nullptr must mean a plain single-thread paint, and I need to check that PaintAnimationStep treats it that way. Scene is destroyed after the benchmarks finish. Since the helper is a member, it shuts down with the scene. I should confirm that HelperThread joins cleanly in its destructor and that Scene can still be built where it is now. A HelperThread is probably neither copyable nor movable, which matters if Scene is ever moved. The summary still prints only when a > 0. If OneThread or NoFrames somehow reported zero, the derived figures would be off, but that matches the existing behaviour. The ceil with a floor of 1 stays.

Other changes: I include view/helper_thread.h, extend the registration list with the new pair so it gets the same unit, real-time and repetition settings, and update the header comment to describe the three measurements. The summary lines are relabelled (a) two threads, (b) one thread, and (c) one thread without frames, with the frames' cost now b − c.

For testing, it should be enough that the benchmark runs and reports three entries with sane orderings. The two-thread tick should not exceed the one-thread tick by much on a multi-core machine, and the no-frames tick should be the smallest. A separate correctness check would be worth having: a picture painted with a helper should be pixel-identical to one painted without it for the same step. That confirms the halves join without seams or a missing row at the split.